The system-information page in the speed-test form holds more labels than fit on the page. Right now the lower ones are cut off at the panel's bottom edge and cannot be reached. That panel should scroll vertically when its contents run past the bottom, and show a scroll bar only in that case.

In the form, scrlSysInfo is a plain Panel, so children placed below its client area are clipped and the user cannot get to them. I want a Panel subclass in the header, next to the other panel types. It keeps a scroll position, and scrolling moves the children by the change in that position, so their bounds stay relative to what is visible. That fits the existing layout code better than keeping a separate virtual coordinate space. The content height is the lowest bottom edge among the visible children plus the current position. The page height is the client height. I set the Win32 scroll range and page together, and the system hides the bar when the page covers the whole range.

Several edge cases need care. Moving children triggers ChildBoundsChanged, so an adjusting_ guard has to stop recursion. ScrollTo clamps the position to between zero and content minus page. If the content shrinks or the page grows, the position has to be pulled back into range. I need to handle thumb tracking, line and page requests, top and bottom, and the mouse wheel, and WM_SIZE must refresh the bar. Tests should check that scrolling clamps at both ends and that the bar is hidden when everything fits.